A programme file with a huge flat list of sets currently gets parsed in full before anything notices it is too large. A file holding more sets than the limit allows should be refused while it is being read, with a clear reason, the same way an over-deep nesting bomb is refused.

Today the parser callback in parse_json guards only depth and duplicate keys. It throws ParseStop once DEPTH exceeds MAX_JSON_DEPTH, and it tracks the keys of each open object to catch duplicates. A wide document that stays shallow passes that guard, because it is not deep but very long. Examples are a "sets" array holding more than MAX_SETS objects, or one padded with many scalar values. nlohmann then builds the whole tree in memory. Any later check on the set count probably comes only after that cost has been paid. Capping width inside the same callback keeps the refusal early and uses the existing ParseStop path.

I will count object_start events. The limit is MAX_SETS + 1, which allows for the top-level object. I will also count value events against (FIELDS.size() + 1) * MAX_SETS, so an object padded with scalars cannot sneak past. The test builds a file with MAX_SETS + 1 empty set objects. The golden messages.txt needs a many.json line with the "more than N sets" text, and the case count rises from 23 to 24.